The comments around the numeric guards and their tests tell history ("then rose", "before, ...") rather than what the code prevents. Rewrite them so each reads as a present-tense account of the hazard the guard exists for, keeping the figures and leaving behaviour unchanged.

`logOneMinusProduct` returns ln|k| + ln|y| once u is at or below -huge, and otherwise defers to `logOneMinus`. Its comment explains why: LOGE's bound, ln huge, would cap the logarithm, and with it a heavy tail's density at a vanishing scale. The closing sentence, though, reads as a story of a past failure. It says -ln a "then rose unchecked", that a five-flow GEV "had" e^24 a flow more than its model, and that the chains "walked out to it". A reader can take that as a record of an old bug instead of the reason the branch is there now.

I am only rewording it as a conditional: without the branch, -ln a would rise unchecked. I keep the figures the comment already gives save the GEV's five flows: e^24 a flow above the model's, ln a near -354, a GEV shape of -50000. I also keep the picture of a plateau that a refined sample's chains walk out to. The code does not change, so no test needs to change. The other comments that narrate an earlier state get the same present-tense treatment alongside this one.